The glue layer that builds Python front-end classes calls its per-class description a "facade spec", and each entry in it a "worker spec". The comments and the people who read this code call the same things the front end and its workers. In practice the description is a lookup table: the method name picks the worker, and it also holds a record method and a type. Calling it a "spec" misleads readers. I want these types, and the variables that hold them, named for what they are, so that the glue code and every front end built on it read the same way. Behaviour must not change.

Today `add_facade_methods` takes a `FacadeSpec` by value. The `fit`, `diagnose_plot` and `diagnose_result` lambdas capture that value or pieces of it. `worker_for` scans `spec.workers` for the entry whose `method` equals `self.method`, compared with `PyObject_RichCompareBool`. If nothing matches, it deletes any stale `diag` and raises a `ValueError` that lists the accepted methods. Each entry is a `WorkerSpec` carrying a method name, a worker class name and the argument names passed on. None of this is a specification that gets validated or interpreted. It is data looked up by key. The comments already speak of "the front end" and "workers", so the type names are the odd ones out.

The plan is a pure rename. `FacadeSpec` becomes `FrontEndTable`, `WorkerSpec` becomes `WorkerEntry`, and local names go from `spec` to `table`. That covers `accepted_methods`, `worker_for`, the captured copies in the lambdas, and the `record_method` and `type` reads. I considered also renaming `add_facade_methods`, but it is an entry point called from every registration site. Changing it would widen the churn without fixing the confusing part, which is the data type. So it keeps its name for now. I'll also leave `store_arguments` and `ClassBuilder` alone.

Outside this file, the header that declares the two structs needs the new names. Every front end that builds one also needs updating. In the weakspot registration that means the builder function, which becomes `weakspot_front_end` and fills `table.workers` and `table.record_method`. Other registration modules probably build these tables too, and I still need to search for each use of the old names. Nothing in Python sees these C++ names, so the Python-facing API stays the same.

Since behaviour must not move, a test should pin down what users can observe. `fit` with a known method stores `train_x`, `train_y`, `test_x` and `test_y`. An unknown method raises a `ValueError` whose text still begins "Unknown method", lists each accepted method in quotes separated by commas, and ends with a period. After that failure, `diag` is gone. `diagnose_plot` still calls the record method, which for weakspot is `diagnose_weakspot`. A clean build is itself most of the check for a rename like this.